Opening a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT should give a handle to the link itself. Today it takes the same path as any other existing file and so aims at what the link leads to. A caller that wants to query a link's reparse data, for example with FSCTL_GET_REPARSE_POINT, needs a handle that never reaches the target.

Right now CreateFileUtf8 treats a path that exists the same way whether or not it is a link. It runs CheckExisting and goes on to open it, so FILE_FLAG_OPEN_REPARSE_POINT plays no part in choosing what gets opened. I will check for that flag early, and only when LinkAtResolvedPath says the resolved path is itself a link. In that case I skip the normal checks and open the link with open(O_PATH | O_NOFOLLOW | O_CLOEXEC), marking the handle pathOnly. O_NOFOLLOW keeps the target out of reach, and O_PATH fits because the handle is meant for reparse data alone.

Edge cases. Only OPEN_EXISTING and OPEN_ALWAYS make sense for a link that already exists. CREATE_NEW fails with ERROR_FILE_EXISTS, and every other disposition fails with ERROR_ACCESS_DENIED. A request for read or write access also fails with ERROR_ACCESS_DENIED, since there is no data access through this handle. If open fails, FailErrno maps the error. The DeviceIoControl side still needs a look to confirm it reads reparse data from such a pathOnly handle. Tests should check that the link's target stays untouched, cover each refused disposition and access combination, and confirm that a non-link opened with the flag behaves exactly as before.